When a backup run starts from the main window, the work happens on the user interface thread, so the window freezes until the copy finishes. The run should do its work off the UI thread so the window keeps responding. While it runs, the backup list must stay locked: editing actions such as Add are disabled and the window refuses to close without asking anything. When the run ends, the result box appears, editing is enabled again, and the files are copied to the destination.

Right now "BackupStartItem" probably runs the whole backup synchronously, and the model's Backuping state is only true inside that call. That explains the frozen window: events are not processed until the copy ends. Moving the entry reading and copying onto a worker thread fixes the freeze. It also means the list must stay locked while the worker reads the entries, or an edit or a close could change the data under it. The main window likely already ties "AddItem" and the other edit actions to Backuping, so keeping that flag set until the worker reports back should be enough to keep them disabled. The close handler, though, must refuse quietly while a run is active. It must not show a save prompt, because the list is in use, not just unsaved.

I could keep the run on the UI thread and pump events from the copy loop. But that re-entrancy is exactly how edits would sneak in mid-run, so a real thread with a queued completion signal back to the GUI is cleaner. The result box (InformationBox) must come up on the GUI thread when the run finishes, and only then should Backuping go false.

The test needs to pin down several things. Right after the trigger returns, Backuping is true, AddItem is disabled, and close() returns false with no dialogs asked. Then the test pumps events with a time limit until the single answer is consumed, and checks that exactly the information box was seen. Finally it checks that Backuping is false again, AddItem is enabled again, and the file's bytes arrived in the destination. The test needs the QElapsedTimer, QThread and filesystem headers.